A few checks in this test file are written in a compressed style: comma-chained calls inside a lambda or a loop body, a nested ternary that chooses which holder to call, and QVERIFY conditions that join two facts with &&. When one of these fails, the output shows only that an expression was false. It does not say which half failed or what the actual values were. The tests should check exactly the same things, but each statement should do one thing, and a failure should report the values involved or a readable message. That makes a regression quick to diagnose.

The ownership test uses a lambda `set` that casts the object to a QPushButton and then picks one of four holders through a nested conditional expression: frames, docks, subs or combos. It then calls `set` three times, joined by commas. The four branches call different holders, and a ternary used as a statement hides that. The casts differ too. Three branches take the qobject_cast result, while the combo branch ignores it and static_casts to Delegate. I want each holder to be a separate callable so the code matches the data. An array of four `std::function<void(int, QObject*)>` indexed by `holder` does this. `holder` is already compared against Content, Dock, Sub and Combo, so I take those to be the 0 to 3 indices in that order. That assumption needs a check against the enum. The array needs `<functional>`. The three calls become three separate statements with the same arguments.

The index test runs five combo operations per value as one comma expression in the loop body. I will give it a braced body with one call per line. The values stay as they are: INT_MIN, -2, 1, 2, 4 and INT_MAX. The order of the calls stays the same, and that matters, because 1 and 2 are the count at that moment. The final check currently reads `GetItemCount() == 3 && CurrentIndex() == -1`. Comparing `qMakePair(count, current)` against `qMakePair(3, -1)` with QCOMPARE checks the same condition and prints both numbers when it fails. The trailing comment names the two halves of the pair.

The dock check `!dock.GetWidget() && part->parentWidget() == parent` splits into a QVERIFY on the widget and a QCOMPARE on the parent. QCOMPARE on pointers prints both addresses, so a failure shows whether the part was reparented. The title-bar background loop gets the same split: a QCOMPARE for the layout and a QVERIFY for the missing parent.

The footer check after `delete footer.Content()` becomes a QVERIFY2 with a message saying that deleted content is still reported. There are no values worth printing there, since the expected pointer is null, so a message is the most useful addition.

No behaviour under test changes. Every assertion keeps its condition, and the calls keep their arguments and order. The one semantic risk is the array index: if `holder`'s enumerators do not map to 0 through 3 in this order, the test would silently exercise the wrong holder. That mapping is the thing to confirm before relying on it. Splitting one QVERIFY into two also means the second check still does not run if the first fails, just as with `&&`, because the test stops at the first failure. That is acceptable, and arguably clearer.

Other test files in this project are getting the same treatment: comma-chained setup is being unrolled, and combined conditions are turned into separate or comparing assertions. Keeping the style consistent here fits that pattern. To confirm the work, the existing rows should pass unchanged. A deliberately broken holder would then show a QCOMPARE diff with concrete values rather than a bare false.